When an archive announces more items than the remaining bytes could hold, the end-of-file error gives too little to work out why the count was rejected. It should state the count, the minimum size of each item, the total bytes that implies and the bytes that remain. Higher-level messages, such as the pier design-record overread, would then explain themselves. The total must be exact even for absurd counts.

The archive already rejects oversized counts before allocating anything. It raises CArchiveException with cause endOfFile and m_offset at the byte where the count was read: byte 4 for the huge array count, byte 0 for the text and record counts. The existing tests check only the cause and offset. The pier test in the other suite matches just the "count " prefix and the " bytes that remain" suffix, so the numbers in between have gone unchecked. I want the message to state the arithmetic behind the rejection. For items of at least 8 bytes it should read "count 2 of items of at least 8 bytes (16 bytes) exceeds the 15 bytes that remain". Texts take at least one byte each, so their message can drop the item clause and say "count 3 exceeds the 2 bytes that remain".

The awkward edge is a count of 18446744073709551615 items of 8 bytes. The product, 147573952589676412920, does not fit in 64 bits, so a plain multiply would wrap and print nonsense. I need to form the product wide enough, or print it in decimal from parts, so the text stays exact. The record-count path treats a minimum of 0 bytes as 1, and exactly enough room must still succeed. The tests should pin the full what() text for the huge, text and record cases. The pier expectation also needs updating to the new wording, "count 16563 of items of at least 8 bytes (132504 bytes) exceeds the ". That part is known, and only the remaining-byte count varies.